Argument and invariant checks across the auth code and its shared helpers are hand-written: each tests a condition, then calls LogAssert with a separately typed string meant to describe it. The two drift apart. In Auth::SignInWithProvider the check covers both auth_data_ and provider, but the message says only "provider", and elsewhere messages like "internal" or "!existing_app" name nothing that was actually tested. I want every such check to report exactly the condition that failed, as written in the source. It should still take its existing failure path when the log sink lets the process continue.

Today each guard, such as EmailAuthProvider::GetCredential, tests for null pointers and then calls LogAssert with text someone typed to describe the test. That text is a second copy of the condition, and nothing keeps the two in step. In the credential factories it mostly lines up, as with "email && password" for an email == nullptr || password == nullptr test, but it is still a copy. The return after each LogAssert is there because a sink that does not abort lets execution continue, and the function then has to bail out with an empty Credential.

The fix is to make the report come from the condition itself. Stringifying the tokens requires a preprocessor macro, so I add FIREBASE_ASSERT in the logging header. It passes the condition and its #condition text to a small inline LogAssertCondition. That function logs at the assert level only when the condition is false and returns whether it held. Because it returns the truth value, each call site keeps its early return: if (!FIREBASE_ASSERT(token && secret)) return Credential(). A plain function taking a string would only recreate the drift. I pass the text through a "%s" format so that a '%' in a condition is never read as a format directive. Bare pointers such as FIREBASE_ASSERT(access_token) would convert to bool even without the static_cast<bool>.

In this file I rewrite the Email, Facebook, GitHub, Twitter and both OAuthProvider overloads so each guard names exactly the pointers it tests. The Google hunk is absent, so that function probably needs a look. The other call sites get the same rewrite. A test should install a non-aborting log callback, pass null into each factory, and check two things: an invalid Credential comes back, and the logged message equals the condition text, for example "token && secret".